This test file's formatting does not match the project's formatter style. The anonymous namespace has its opening brace on the same line, and one assertion message is wrapped by hand. It should be reformatted to match, so that formatter checks pass and later diffs stay free of whitespace noise.

The file opens its anonymous namespace with the brace on the same line. In the PrintPicture NothingLeavesThePicture test, the failure message streamed after the textBounds containment check is split by hand: x and y on one line, width and height on the next. The formatter the project probably uses wants namespace braces on their own line. It also fills streamed operands up to the column limit before wrapping, so running it over this file leaves it dirty.

I am applying only the formatter's output and not restyling anything by taste. Otherwise the next formatting pass would churn these lines again. The change is whitespace only. Every expectation, constant and streamed value stays the same, so test behaviour cannot change. The check worth making is that the file compiles and the formatter then reports no differences. Other files that differ from the style may need the same pass.